The test helper that lists the property directory skips every name beginning with a dot. A temporary file left behind as a dot-file therefore goes unnoticed, so the "no temporary file may stay behind" check can pass wrongly. The listing should include dot-files.

Today `entries()` opens the property directory with opendir and walks it with readdir. It drops any entry whose name starts with '.', and it does so to get rid of "." and "..". That same filter also hides real hidden files. If the property writer stages a replacement in a dot-prefixed temporary file and leaves it there, the joined listing still looks clean, and the check the helper exists for says nothing. I want every real entry counted, hidden or not.

Rather than narrowing the filter to exactly "." and "..", I'll use std::filesystem::directory_iterator, which never yields those two. That removes the need for any name filtering and drops the dirent include. One difference: opendir failing used to give an empty string quietly, while directory_iterator throws, which now fails the test loudly. That is fine for a directory the fixture creates. The std::set still keeps the output sorted, and the comment should say that dot-files are included.